In the page header settings dialog, the "毫米(mm)" unit label next to each margin box (the top margin and left margin rows) looks cramped and probably clips its text: it sits well to the right of the spin box in a narrow slot. The unit should read in full, right beside the value it describes, and both rows should line up the same way. This dialog should also be included in the screenshot set so its layout can be checked visually along with the other print setup windows.

Today `marginBox` puts each margin spin box at x 248 with width 56, so it ends at 304. The two unit labels, "页眉设置标签3" and "页眉设置标签6", start at 324 and are only 46 wide. That leaves a 20‑pixel gap after the box, and a slot that is probably too narrow for "毫米(mm)" at the dialog font, so the text is likely truncated. The captions before the boxes, "顶边距：" and "左边距：", run from 196 to 246.

I'll fix this by moving things rather than growing the dialog. I shift `marginBox` left to 244, so the box ends at 300. Then I start both unit labels at 304 with width 62, so they sit right after the box. They now end at 366, which is slightly left of their current right edge of 370, so nothing needs to grow on the right. Both rows use `marginBox` and share the same label geometry, so they stay aligned. Widening the label in place at 324 would push it past 370, and I'd rather not assume that fits the window. Moving the box to 244 gives it a 2‑pixel overlap with the bounds of the 50‑wide captions. I need to confirm visually that the captions don't actually collide with the box, and shrink them if they do. The separator "页眉设置分隔线" spans 10 to 361, and the labels now go slightly past it, which is worth a glance too.

To make this checkable, I'm adding a "PageHeaderWindow" entry to the screenshot list. It creates a new label, copies the current document's header into `headerSettingsCopy`, and opens `PageHeaderWindow`. That way the dialog renders with realistic settings. The screenshot should show the full unit text on both rows, each right after its spin box, and no overlap with the captions.